The player's open and save dialogs get their OK-button caption at the moment the dialog request is built, not when the dialog actually comes up. The caption should follow the dialog kind in force as the dialog appears, alongside recording the dialog's window, so the button always names the action the user is about to take.

Today HookOpenDialog centres the request, copies OpenDialogOkCaption(gOpenDialogKind) into request.okCaption, and sets onInit to a lambda that calls OpenDialogHook with a faked WM_INITDIALOG and zero parameters. OpenDialogHook is declared like a window procedure, taking a message, WParam and LParam and returning an LResult. But it only acts on WM_INITDIALOG and always returns 0, and its one caller passes that message anyway. So the caption is read early, while the window is recorded late, and the hook's signature suggests a message-handling role it does not have.

I will reduce OpenDialogHook to take only the dialog window and return nothing. As the dialog comes up it still bails out when IsWindow fails and sets gCommonDialogWnd. It then looks up OpenDialogOkCaption(gOpenDialogKind) and, only if that is non-empty, applies it through forms::SetFileDialogOkCaption, so an empty caption keeps the dialog's own. HookOpenDialog then just sets centre and an onInit that calls the hook, and the header comments move to describe this. A test should pin down that the caption follows gOpenDialogKind at init time, that an empty caption leaves the default, and that gCommonDialogWnd is recorded. Any other callers of the old four-argument form still need a look.